In the corrector dialog, Enter should press an ordinary push button such as Help. It should do nothing on the push-like "show original" toggle: it must not check the toggle and must not close the dialog. Add test coverage so this keyboard behaviour is pinned down and does not regress.

The existing test EnterInTheFocalLengthBoxDoesNothing already checks that Return in the focal length box keeps the dialog visible and produces no messages or save requests. It does not cover what Return does when a button has focus. Help is a plain QPushButton, and Enter on it should trigger it, which the test can see through services.helpShown. The "show original" control is a checkable push button that acts as a toggle. Enter there should neither flip its checked state nor fall through to a default-button action that closes the dialog. The dialog code probably needs a look, for example autoDefault or key handling on that button, so that this holds.

I am extending this test rather than adding a new one because it already builds the dialog and checks that Enter leaves it open. The test gives Help focus and sends Return, then expects helpShown to be 1. It then gives kShowOriginal focus, sends Return, and expects the button still unchecked and the dialog still visible.